The fuzz target for response files only exercises the program's own reader. The solver reads the same files through a reader it shares with the program, and nothing fuzzes that reader or checks that the two agree. A file one of them accepts and the other rejects, or reads to different answers, would go unnoticed. I want the fuzz target to cover the shared reader too. It should hold that reader to the same promises on any input, or expect it to fail with one of its run-time errors. It should also require that the program's reader accepts exactly the same files and gives the same answers.

Today the target writes the fuzzer's bytes to a file, then calls read(path, st, boxes) on a fresh AppState and returns early if that fails. On success it checks the reader's promises on st.answers. nSolverVars must be 0 or 7. The x and y arrays must be at least nDataPoints + 1 long. Answers, solver answers, notes and changeSolverVars must pass clean, and every point value must be non-empty with no space or comma. Last comes the write-and-read-back round trip. So only the program-side reader, working on QStrings, is ever put under pressure.

The gap is that the solver-side reader gets no such coverage. The solver and the program are meant to see the same record in a given file, but nothing compares them. The shared reader reports problems by throwing response::ReadError rather than through message boxes, and that path is untested as well.

My plan is to run the shared reader first. I open the file through response::LineFile and check that the open returns 0, then call response::readRecord into a response::Record. A ReadError counts as rejection, and its number() must be 6, 9 or 13. Any other number means the reader has failed in a way it shouldn't, so the target aborts. When the read succeeds, I move the invariant checks onto the Record. Keeping them only on AppState and comparing field by field would also work, but the shared reader is the one both sides depend on, so the promises belong there. The array bound becomes a strict "size greater than nDataPoints", which is the same as the old bound of at least nDataPoints + 1. The record holds std::string, so clean needs a std::string overload. It rejects "!", TAB, CR and LF, and it rejects a leading or trailing space on a non-empty answer. The QString overload stays, probably for the round-trip checks further down, but that still needs a look.

Next, the program's reader runs over the same bytes and must return exactly what the shared reader's outcome was. It may not accept a file the shared reader rejects, or the reverse. When both accept, answers 1 to 6 must match after QString::fromStdString, and nDataPoints must match. I am deliberately not comparing every field yet. Answers and point count are what the solver consumes first, and a tighter comparison can come once these hold. The round trip through the writer stays as it is and still starts from st.answers.

A few edge cases need care. An empty file or a truncated count should surface as one of the allowed error numbers, not as a crash or an unexpected code. The casts matter: sizes are compared through long against the int count, and indices go through std::size_t. The point-value check now uses find_first_of(" ,") on std::string, which covers both the space and comma rules.

Beyond this file, the fuzz build has to link the shared response-record code, and the header comment should describe the three-way contract. What the test should pin down is agreement on acceptance between the two readers, the restricted set of error numbers, and the reader's promises on the shared record. Together those let any disagreement between solver and program show up as a fuzzer abort.